The test where the user cancels while the chosen design's share does not answer hand-writes its own timer that finds the file-wait box and clicks its Cancel button. That polling-and-click logic is generic and probably duplicated in other tests. Tests should express "cancel the held wait" in one reusable, readable helper so each test stays short and the behaviour stays consistent.

Right now the test builds a QTimer, connects a lambda that looks up testsupport::FileWaitBox(), returns early unless the box exists and share.Waiting() is non-zero, then stops the timer, clicks the "FileWaitCancel" button with QTest::mouseClick and sets a local cancelled flag. The timer starts at 10 ms inside the dialog callback after share.Hold(), and the test stops it afterwards and asserts on the flag. None of that is specific to this scenario. It belongs wherever other tests driving the held share need the same cancel.

I'd move it into a small testsupport class, TCancelHeldWait, built on the share, with Start(), Stop() and Cancelled(). It keeps the same condition: act only once the box is up and the share really has a waiter, and click exactly once. Start presumably keeps the 10 ms poll. Stop must be safe to call after the timer already stopped itself. The helper's header and other tests using the same pattern need a look. This test still pins down that the cancel happened, the guard never fired, the main thread's longest wait stays under kMostMainThreadWaitMs, and no design window opened.